The WebSocket subscriber service can only serve cursor replays from the local on-disk history. Nodes that share one event stream over NATS need to serve those replays from the stream's retained copy, especially subscribing nodes that have no local history. The subscriber side should accept whichever replay source the node is configured with, either the local history or the stream, and treat both the same way. Reading from a source that waits on the network must never block a subscriber loop, because a stalled loop holds up every connection that loop serves.

Today the subscriber service keeps a shared pointer to history::History in its shared state. When an upgrade request carries a cursor, it calls History::seek right on the loop. It then works out the admission point as h.base() plus the bus head. That sum gives the first sequence number published after admission, so replay can hand off to live events at that point. All of this assumes the replay source is the local store, with one fixed offset between bus positions and stored sequence numbers.

With the NATS stream, a second kind of replay source appears. It has its own sequence numbers, probably mapped to bus positions through the stream's sequence map and not through a constant base. Its seek reaches the network. History is now becoming one implementation of an abstract history::Archive. That interface exposes seek, chunk_at, oldest_seq, writes_failing, seq_of and position_of. So the service, its state struct and run_ws_server should take a shared Archive and not a History. The state field and its comments get renamed to describe "the archive", which is null when neither history nor the stream is on.

The admission calculation changes from base plus head to seq_of(bus.head()). That way each archive does its own translation. For History, seq_of is exactly base_ plus the position, so local behaviour stays as it is. I could instead keep a base() accessor on the interface. But a stream archive's mapping is probably not a single offset, so a virtual conversion is the right abstraction. The hub side holds replay_next_ and the ReplayStart fields in archive sequence numbers. It will probably use position_of through the same interface, and that code needs a look to confirm it no longer reaches for History specifically.

The blocking problem needs its own fix. Calling seek on the loop is fine for a local store but not for an archive that waits on NATS. I'll let the archive say where it wants seeks to run by exposing seek_pool(), which returns an asio::thread_pool pointer. A null pointer means "seek inline", and that keeps History's path unchanged. When there is a pool, I co_spawn a small coroutine on the pool's executor that calls h.seek and co_await it with use_awaitable. This returns to the loop's executor afterward. Hiding an async seek inside the archive itself is another option, but it would push asio coroutine types into the interface and into History. A pool pointer keeps the interface synchronous and simple.

One detail: with use_awaitable, co_spawn of an awaitable that returns T completes with T. Result<Seek> may not be default-constructible, so I wrap the inner return in std::optional and unwrap it once it's back. An exception from the seek on the pool gets rethrown into the handler coroutine, just as an inline exception would have been. Capturing h by reference is fine because the state's shared_ptr outlives the await. The error path after a failed seek still releases the subscriber place and returns 503 "history unavailable". The wording stays the same even though the source may be the stream. For the includes, the service now needs co_spawn.hpp, thread_pool.hpp and archive.hpp, and it drops history.hpp.

For tests, I want three things pinned down. First, a cursor subscription against History behaves exactly as before, with the same admitted sequence and the same replay start. Second, a fake Archive with a non-null seek_pool runs seek off the loop thread, which I'll check by recording the thread id, and still gives the correct ReplayStart. Third, a seek error from the pooled path produces the 503 and gives the place back. I'll also check that seq_of on a fake archive with a non-trivial mapping is what decides the handoff point, so that no events are lost or duplicated between replay and live.